The statistics window cannot tell what the open dive list is showing. Users who filter the list, or select dives in it, want statistics for just those dives. They also want the statistics to follow as the filter or the selection changes. When the list closes, those choices should disappear from the statistics window, so it never offers a stale set of dives.

Right now the Statistics menu action just calls frmStats::showFor(state, this). The dive list, frmDiveList, is created lazily in openDiveList, and FormLog wires up only showDive and printRequested. Nothing carries the list's filtered rows or its selection across to the stats window. I'll have the list emit divesOffered(shown, selected) from offerDives(). It fires when the filter changes, when the selection changes, and with two empty vectors on close. In openDiveList, FormLog connects to that signal. It looks up the stats window with findChild<frmStats*>() and, for Scope::ListFiltered and Scope::ListSelected, calls clearScope when the vector is empty and setScope otherwise.

I push the dives rather than having stats pull from the list, so the stats window doesn't need to know about diveList. The catch is that a stats window opened after the list already exists would start with no scopes. So the menu handler calls diveList->offerDives() right after showFor. If no stats window exists yet, the slot returns early. A test should check three things: filtering updates the filtered scope, an empty selection clears the selected scope, and closing the list clears both.